Numeric index keys we write leave the two low bits of the sign/digit-count byte at zero, but dBASE sets them to 01. Engines that find equal keys by comparing bytes then miss our keys. We also need to check that a template's index, whoever wrote it, matches its table before we rely on it.

Today numericKey puts the digit count shifted left by two and the 0x80 sign bit into key[1], and leaves the two low bits clear. dBASE writes 01 there, so a byte-for-byte lookup in another engine never matches our keys. The fix is to OR in a filler bit. The exponent bias is a private constant in the writer, and I now also need the layout in a reader that decodes keys. So I am moving the bias, sign bit, digit-count mask and filler bits into this shared header with a comment on the byte layout, instead of repeating the magic numbers. The reader also needs each tag's name and key type. I am exposing tagName and tagKeyType, backed by the existing tagDefinitions table, and a tags array so the reader can loop over every tag.

The decoder must take keys whatever their filler bits are, so it masks the digit count and ignores the low bits. Character keys can be padded with blanks or with zeros. Tests should check that numericKey sets the filler bits and that numericValue reads keys back both with and without them. They should also check that requireMatching rejects an index with a missing tag, a missing record or a duplicate record.